The task editor window lets the keyboard and screen readers get at controls that the user cannot see. In list mode the list panel sits on top of the editing controls (kind radios, mode and time boxes, text memo), but Tab still stops on those hidden controls, and assistive tools report them as present. List mode should reach only the list and its buttons, and add/edit mode should reach the editing controls and not the list. Separately, the "浏览..." file dialog shows its Open/Cancel buttons in English whatever the locale. Those buttons should read in Chinese.

Right now TForm5 builds every editing group box (TntRadioGroup1, TntGroupBox4, TntGroupBox2, TntGroupBox5) as a direct child of the form. ShowList just shows TntGroupBox1 and raises it over them. Raising only changes the stacking order, so the covered widgets stay visible and enabled. Qt's focus chain still walks through them, and their accessible state is not invisible. ShowEditing hides TntGroupBox1, so the editing side is fine, but list mode is leaky.

I could hide each group box one by one in ShowList and show them again in ShowEditing. That scatters visibility across four or more widgets. It would also break if some later mode logic shows TntGroupBox2 versus TntGroupBox5 on its own, because ShowEditing would then have to decide which of the two to bring back. A cleaner fix is one container, editArea_, parented to the form. It covers the region from the top down to kKindArea.top() + kListHeight across kWidth, and I lower it so the list panel still stacks above it. The editing group boxes get reparented into it. Their geometries stay in form coordinates, which still works because the container's origin is (0,0). Hiding editArea_ in ShowList takes the whole subtree out of the tab chain and marks it invisible to accessibility. Showing it first thing in ShowEditing brings it back, and the per-box show/hide choices inside keep their own state. I still need to check that nothing else in TForm5 relies on these boxes' parent being `this`, and that the buttons such as TntBitBtn1 stay outside the container, since ShowList and ShowEditing toggle those themselves. The header needs the editArea_ member with a comment saying why.

For the file dialog, the fallback path in TntBitBtn6Click calls QFileDialog::getOpenFileName, and that gives me no control over button labels. I'll build a QFileDialog instance instead, set ExistingFile, and use setLabelText for Accept ("打开(&O)") and Reject ("取消"), the same as TForm4's program picker. When the dialog is accepted I take the first of selectedFiles and guard against an empty list. A cancel leaves chosen empty, so TntEdit1 stays untouched as before. When ports_.chooseFile is injected, that path is unchanged.

One edge case: ShowList is probably called during construction, so editArea_ must exist before then. Since it is created early, next to the kind box, it does. Another is that the container's height has to cover the text-memo area (from y 254, height 116). The kListHeight bound probably does, but it's worth checking.

Tests should walk the Tab chain from ListView1 in list mode and expect exactly ListView1, TntBitBtn2, TntBitBtn4, TntBitBtn3. They should also check that the kind radios, combo, date picker and memo report accessible invisible. After clicking add, the chain must include the editing controls and exclude ListView1. After cancelling back with TntBitBtn5, the list-mode chain must come back. A separate test should open the real file dialog with no injected chooser, read the button texts as Chinese, pick a file, and confirm the path lands in TntEdit1.